The reset-with-custom-parameters tests miss two cases for the subroutine command count: a value past 32 bits should be refused as unsupported, and a value that fits in 32 bits but exceeds the reserved space should be reported as a bad package.

The Lifecycle test already runs a table of custom reset parameter cases. It includes a subroutine count past 32 bits, which is expected to give tStatus::kUnsupportedValue. The command count has no entry of its own. A separate ProductReset test covers that field instead. It checks that 0x100000000 is refused with kUnsupportedValue and leaves the device torn down, and that 0xFFFFFFFF fits so setup reaches level 3. That second check only shows the width is accepted. It says nothing about whether such a huge count is then rejected against the reserved space.

I'll move the coverage into the table, next to the subroutine-count row, and remove the standalone test. I'll add two rows. One sets numberOfSubroutineCommands to 1ull << 32 and expects kUnsupportedValue. The other sets it to 0xFFFFFFFF, uses 9 in the column where the wider case uses 0, and expects kBadPackage. The pair pins the boundary on both sides: too wide for the field, and wide enough but still too large.